Reading and writing the program's two remembered settings is spread out. The form's start-up code opens the settings store itself to check whether the saved output folder is already held as plain text. All settings access should go through one place, so the store's layout is known in only one spot.

Today each platform's SettingsLocation hands out a raw QSettings through open(). GetSetting and SaveSetting begin the ProductName group themselves and build their failure texts from the QSettings status: a damaged file for FormatError, denied access otherwise. Form1Lifecycle keeps its own StoreHoldsText, which also opens the store, enters the ProductName group and checks that the value's type is QString. So the group name and the idea of "stored as text" live in two places. Simply exporting that helper would still leave QSettings leaking out of every location. I would rather have the location answer in its own terms: a status text, a read that gives back the text and whether it was kept as a text, and a write that returns a problem text. SaveSetting then takes a non-const location because writing changes it.

The text check moves into SettingsStore as HoldsText. It must never throw. It answers false when nothing is stored, when the value is kept in another form, or probably when the store cannot be read, because read then gives nothing back. Form_Load calls HoldsText instead of the local helper. The failure messages become the location's problem text followed by "; could not read/store" and the key, so each platform now has to word its own problems. The Linux and Windows locations leave the platform files, which now keep only special folders and program starting. A Linux test should name the program as main() does and write LastFolderKey. It should then check three things: the file Varnolt/Tamberlyn.conf under XDG_CONFIG_HOME holds exactly Tamberlyn/LastFolderDot with that text, the status is empty, and reading the key back reports it as stored as text.